Looking up points in the cache spends too much time in the weak ordering of points: each coordinate comparison works out both values' epsilon cells twice. The ordering must stay exactly the same, only cheaper, because it runs on every cache look-up.

Point::weakLess returns false early in some case, then orders by size, then walks the coordinates. For each coordinate it calls Double::weakLess(a[i], b[i]) and, if that is false, Double::weakLess(b[i], a[i]). That comparison works on truncated values, so every coordinate pair is truncated twice on the common path. I plan to compute a[i].trunk() and b[i].trunk() once, then compare the two doubles both ways. I also keep a.size() in a local so it is not recomputed on each loop step.

This is only correct if Double::weakLess is exactly "trunk of a less than trunk of b". I still need to confirm that, including for undefined values and the ±DBL_MAX infinity markers. Otherwise the cache order could change silently. A test should check that the new order matches the pairwise Double::weakLess results on points whose coordinates fall in the same cell, in neighbouring cells, and on both sides of a cell boundary.